The ISO 8211 reader has two batch-read entry points. One hands out the rest of a field's values in a run. The other hands out the rest of a record. The module reader only uses the record-wide one, yet the fuzz target and the test helper still cover both and keep a three-way mode to choose between them. The field-only entry point is being retired in favour of the record-wide one. The fuzzer should check just one thing: after each single read, taking the rest of the record in runs gives exactly the same subfields and final status as reading them one by one.

Today the fuzz target's read_file takes a Runs mode of none, field or record. The field mode calls ISO_Read_Values for up to 2 values and only when the status is still ISO_STATUS_OK. The record mode calls ISO_Read_Record_Values for up to 3 values unless the record has just ended. LLVMFuzzerTestOneInput reads the file three times and aborts if either run mode differs from the single reads in subfields or in final status. The header documents ISO_Read_Values as a separate entry point, and the test helper read_all mirrors the same three-way enum.

The field-limited call is going away. The SDTS module reader already goes through ISO_Read_Record_Values, now behind a shared take-values helper, so keeping a second batch path alive only for the tests adds surface without adding coverage of real use. Once ISO_Read_Values is gone, the fuzzer can't call it anyway. So I'm making read_file take a plain bool. When it's set, after every single read that doesn't end a record or the file, the target asks for up to 3 values from the rest of the record and appends them in order. It still compares the result against the single-read pass. I could have kept the enum with only two members, but a bool says the same thing more plainly.

Edge cases stay covered by the record mode. The run starts after a single read with any non-ending status, including a field end, so the crossing into a later field is exercised. A count of 0 just falls back to single reads. Values longer than kValueSize - 1 stop the run before them, and fields the call refuses are delivered singly. The check stays strict: the tuples of tag, label, format, bytes and status must match, and so must the final status.

Alongside this, read_all in the test header drops its Runs parameter and loops on ISO_Read_Record_Values until the record or file ends. It no longer has the check that runs stay inside their field, but it keeps the check that the last value's status equals the returned status. The header comment on the record call absorbs the wording that used to sit on ISO_Read_Values. Any tests that passed Runs::field or Runs::none to read_all need a look and an update.